When the program that hosts the process spawner ignores SIGCHLD, the kernel reaps children on its own. The POSIX spawner then cannot collect the child's status, and today it reports an exit code of 0. A bw run whose real outcome is unknown therefore reads as a clean success, on the normal path and on the time-limit path alike. An unknown exit status should never look like success. It should come back as a failure code, so that callers do not trust output from a run that may have failed.

Right now `wait_for_exit` polls `waitpid` with WNOHANG into a caller-supplied `int` status. If `waitpid` fails with anything other than EINTR, which is what ECHILD looks like when the child was already reaped, it writes 0 into the status and returns true. The caller then runs `exit_code_of(0)` and reports a normal exit with code 0. The timeout path has the same gap. `reap` loops only while EINTR and ignores any other failure. The `status` it writes into was zero-initialised for the earlier wait and may never have been filled, so that path can also end up as `exit_code_of(0)`.

The root cause is that a raw status of 0 serves two purposes: it is a genuine "exited 0", and it is also the placeholder for "we don't know". I don't want to invent a fake raw status that `exit_code_of` decodes into something else, because that hides the meaning. Instead, `wait_for_exit` will produce the exit code itself. It decodes the status through `exit_code_of` when `waitpid` returns the pid, and it sets -1 when the child is no longer ours to reap. The caller then passes `&result.exit_code` directly, which lets the local status variable go away on the fast path. `reap` will return a bool that is true only when `waitpid` actually returned the pid. The timeout path will use `exit_code_of(status)` on success and -1 otherwise. -1 is not a code `exit_code_of` would give for an ordinary exit, so callers should read it as failure. I still need to check how signal deaths are mapped, to be sure nothing collides.

Edge cases to keep straight: EINTR must keep retrying in both loops, and `wait_for_exit` must still return false when the deadline passes, so the kill-and-reap path still runs. On the timeout path, `timed_out` is still derived from the `waitid` probe, and I leave that untouched. A child killed after the deadline whose reap fails will report -1 rather than 0.

A test should ignore SIGCHLD in the test process, run a fake bw that exits 0, and check that the exit code is -1 and not 0. A second case should let the run hit the time limit under the same condition. Alongside this, I'm extending the fake bw so it can write its prompt to stderr, as the real CLI does without a terminal. I'm also checking the denied-script stderr text.